A held output file (one that keeps its bytes in memory until it is released) can write back the wrong bytes. When the kept buffers are written out, each one but the last is assumed to be full. So if any buffer was kept part-filled, the bytes after it come out shifted or cut short. Held output must come back byte for byte, in order, whatever its size.

Today `held_` is a plain list of buffers, and only the running total `heldBytes_` is tracked. `WriteKept` splits that total back over the blocks, taking `kBufferSize` from each until the last. That is correct only if every block but the last was full when kept. `WriteOut` counts on this: its comment says only a full buffer reaches it while holding. But it adds whatever `left` it is given, not `kBufferSize`. If a part-filled buffer ever reaches it, for instance through `Flush` while holding, the count and the layout disagree. I need to check which callers can do that. `Release` also always pushes the current buffer, even when `used_` is 0, which leaves an empty trailing block.

Rather than trying to prove that every path hands over a full buffer, I will record each block's real size next to its bytes, in a small `HeldBlock` struct. Then `WriteKept` writes exactly what each block holds. One helper, `KeepBuffer(n)`, will both push the block and add to `heldBytes_`, so the two cannot drift apart. `WriteOut` and `Release` will both use it, and `Release` will skip an empty tail. The header's comment and the type of `held_` change to match. A test should hold data at and around whole-buffer sizes: nothing, exactly one buffer, one buffer plus a byte, and two buffers. It should check `HeldBytes()`, then release, write the kept bytes, close, and compare the file with the input.